The notice bar above the page always shows a check mark, even when the notice says something failed, such as a Put Back that did not happen. A failure notice should show a warning sign instead, so users don't read a failure as success. It should switch back to the check mark for the next ordinary notice.

Right now the NoticeBar constructor creates its SymbolView as a local with "checkmark.circle" and hands it to the row layout. After that nothing holds it, so setText can change the words but never the sign. The model can already tell whether its notice warns: ContentView::refreshNotice can read noticeWarns() next to notice(). The view just has no way to pass that on. I'll keep the mark in a member, mark_, and add setWarning(bool), which stores the flag and swaps the symbol between "checkmark.circle" and "exclamationmark.circle". Making a new bar for a warning would be the other route, but the bar is reused across notices and the test checks that the same bar stays.

The header needs a forward declaration of SymbolView, the two members, and isWarning() and mark() accessors for tests. Its comment should mention the warning sign. refreshNotice calls setWarning every time, so the sign follows the model in both directions. The test should pin three things. A plain notice shows the check mark. The same text set as a warning shows the exclamation mark on the same bar. A later ordinary notice brings the check mark back. The tint lambda stays as it is.